The player's core service headers still depend on Qt widgets. The coordinates header declares widget overloads of the percentage conversions and a pointer-moving helper. The services also take QWidget for forms and windows. Drawing and window handling should belong to the forms, so the core stays widget-free and easier to test.

Today the coordinates header forward-declares QWidget and offers Perc_X, Perc_Y, Perc_X2 and Perc_Y2 overloads that read a widget's current size in twips. It also has Aponta_Controle, which moves the mouse pointer to a control's window centre. These are the only widget-facing parts of an otherwise pure header. The plain float overloads, Regiao_Contorno and Dentro_Poligono need no object. I am removing the widget overloads and Aponta_Controle. I am not wrapping them behind an interface, because they are thin adapters and belong wherever the forms already hold the widget. The same goes for the other pieces moving out of the core. In the documents header, Executa_Programa and Abre_Material_Didatico go. In the service host, Hwnd_Atividade becomes a QObject, since the video timers only need findChild. Drawing moves behind ServiceScreen, and the windows move behind PlayerWindows.

Every caller of the removed overloads still needs a look. Each has to move to the forms side or compute the width and height itself and call the float versions. I am dropping the QWidget forward declaration along with them. The test harness now has to include QWidget and the forms setup explicitly. A test should pin down that the float conversions and Dentro_Poligono behave exactly as before, including the edge rule: a point on an axis-parallel left or bottom side counts as inside, and on the right or top side as outside.